The split command reads and writes one flat application state object in which every field sits side by side. When a helper asks for only the parts list or only the settings, the call still hands over the whole object, repeated for each argument, so nothing shows which data a step reads or changes. The desktop window and its tests are moving to a state grouped into named pieces: source, stream, parts, peaks, split modes, settings and so on. The command-line split path has to work on that grouped state too, with every access naming the piece it uses and no change in behaviour.

Today the split-mode code takes a single `State&` everywhere. `ImportedTracks` reads `st.SourcePath`. `PrepareParts` sets `ModeByParts`, `ModeByTime` or `ModeBySilence` on it, overrides `SilenceThreshold` and `SilencePause`, and calls `AddCutLine(st, st.FrameCount, f)`. It ends with `PrepareCutLines(st, st, st, st, st, in)`. `ApplyTrackList(st, st, st, *tracks)` works the same way. Passing one object five times means each parameter wants a different type, and `State` converts to all of them, probably because it inherits from each part. `OpenForSplit` returns a `std::unique_ptr<State>` and hands the whole object to `LoadSettings`.

The cause is the flat state. The callees already take narrow parameters, but the caller can't say which piece it means, so a reader can't tell what `PrepareCutLines` touches without looking up its signature. The desktop form is switching to a composed object with named members: `St.Parts`, `St.Stream`, `St.Source`, `St.Settings`, `St.View`, `St.Progress`, `St.Frames`. `LoadSettings` and `SaveSettings` there now take `St.Settings` alone. The shared open path also moves from the audio directory to a session directory. This file has to follow, or it stops compiling once `State` is gone.

I could keep a thin `State` that still inherits every piece, so that the old call sites compile. That would keep exactly the ambiguity the regrouping is meant to remove, and the desktop side already names members explicitly. So I swap the type in `ImportedTracks`, `OpenForSplit` and `PrepareParts` and spell out every argument. Track lists go to `ApplyTrackList(st.Source, st.Stream, st.Parts, ...)`. The cut pass becomes `PrepareCutLines(st.Parts, st.Stream, st.Peaks, st.Modes, st.Settings, in)`. Mode flags go on `st.Modes`, threshold and pause on `st.Settings`, the source path on `st.Source.SourcePath`, and the frame count on `st.Stream.FrameCount`. The order of arguments has to match the callee signatures exactly. Because the pieces are distinct types, a swap should fail to compile instead of slipping through silently.

Edge cases stay as they are, and the work is purely mechanical. The threshold and pause overrides still apply only when their options were given, and they still override whatever `LoadSettings` read from `DesktopSettingsPath()`. Visual cut lines still warn when `AddCutLine` refuses a frame, and the message now takes its frame count from the stream piece. A `Refused` outcome still throws `SarvelloError`. `OpenSource` probably returns the new grouped type already, and I still need to check that. `LoadSettings(st->Settings, ...)` relies on the settings overload the desktop form now uses.

Beyond this file, the header that declares `OpenForSplit` and `PrepareParts` needs the new type. So do any other command-line callers that hold the returned pointer and pass it on to export or listing code. The include of the open pipeline probably needs its new session path wherever it appears. The existing parts-panel tests are being rewritten to the member form, and any command-line tests that poke at state fields will need the same treatment.

Tests should pin down that behaviour is unchanged. Splitting into N parts should give the same `CutFrames` spacing as before. `--time` and `--silence` should set only their own mode flag. Explicit `--threshold` and `--pause` should win over stored settings. `--cue` and `--labels` should resolve relative to the source path, and a cut line too near the end should still produce the warning naming the frame count.